Deletion protection covers the usual user folders such as ~/Documents only under their English names. On a desktop set to another language those folders are ~/Dokumente, ~/Images or ~/Téléchargements. They are named in the user's user-dirs.dirs file and get no protection, so a delete could reach them. They should be protected just as ~/Documents is: at their path, at the real place a link leads to, and even before they exist. A malformed setting should protect nothing. Something other than a regular file in that file's place, such as a named pipe, must never make the program hang.

Today `build_protected_locations` puts the profile folder and the well-known folders beneath it into the protected set, together with the canonical place each one resolves to. That set follows the English folder names. The desktop's own names for the user folders live in user-dirs.dirs inside the settings folder, and nothing reads that file. So a German ~/Dokumente, or a Pictures folder that is a link to another disk, is not protected at all, though it sits inside a protected parent. Its contents are treated like any other subfolder.

I want to split the work in two. One function in the platform env layer parses the text of the file for a given home. Another locates the file through `roaming_data_dir`, reads it and hands the text on. The parsing half, `user_folders_in(text, home)`, is pure, so I can test every line form against a fixed "/home/ann" without touching the disk. The reading half, `user_folders()`, reads only a regular file and stops after its first 64 KiB. A named pipe left in the file's place would otherwise block the open or the read, and a huge file would be read in full. If the file is missing, unreadable or not regular, the function gives no folders, and the protected set falls back to what it is now.

The file looks like shell, but I must not treat it as shell. I accept exactly what the XDG rules allow. The value has to be double-quoted and be "$HOME", start with "$HOME/", or be an absolute path. Inside the quotes a backslash keeps the next character. Nothing else is expanded and nothing is run. That rules out a bare relative "Videos", "~/Videos", "${HOME}/Videos", "$HOMEVideos", an escaped "\$HOME", "$(echo /)", an unquoted value and an unterminated quote. The key must be XDG_, then a non-empty upper-case name, then _DIR. "XDG_DIR", lower-case "XDG_videos_DIR", "XDG_VIDEOS" and "OTHER_DIR" all count for nothing. I allow leading whitespace, spaces around the equals sign, and a trailing comment after the closing quote. A line that is itself a comment is skipped.

There are edge cases that matter. A NUL inside the value has to reject the line, because the path would be cut short wherever it is later opened. A home given with a trailing slash must not produce a double slash, so "$HOME/a" with "/home/ann/" comes out as "/home/ann/a". A file with several lines yields every valid folder in order. A folder that does not exist yet, like Téléchargements, is still protected at its spelled path, because canonicalising will fail for it. A linked one like Images is protected both at its path and at the place it leads to.

Beyond the env layer, `build_protected_locations` has to add these folders the same way it adds ~/Documents. Each one protects its own path, not its subfolders, so ~/Dokumente/alt and photos/2020 stay deletable. The header comments for `roaming_data_dir` and `local_data_dir` change as well: an XDG variable only counts when it is an absolute path. The leftover tests depend on that too.

For tests, the end-to-end case builds a temporary home with Dokumente, Images linked to a photos folder, an absolute music folder, a not-yet-made Téléchargements, and three folders named by invalid forms. It sets HOME and XDG_CONFIG_HOME and checks which of these paths are protected and which are not. Then it replaces the file with a fifo made by mkfifo. That pins two things: the build returns at all, and the home remains protected while Dokumente does not. A table of single lines pins the parser's accepted and rejected forms.